When the find bar is already open and the user switches to replace (or back to plain find), its replace row appears or disappears, but the table is not resized. The bar grows over the table or leaves a gap. The window should make room for the bar's real height whenever that height changes.

Today FindBar emits shownChanged only when the bar goes from hidden to shown in openFind, or when closeBar hides it. openReplace calls openFind, which hides m_replaceRow first, and then shows the row again. Going from find to replace, or from replace back to find, while the bar is open never tells TableTools. Its setTableGeometry therefore keeps the old bar height. The real cause is that the signal tracks visibility when the thing the window cares about is height. I'll replace it with a parameterless heightChanged and send everything through one showRows(withReplace) helper. The helper decides whether anything changed: either the bar was hidden, or the row's visibility flips (m_replaceRow->isHidden() == withReplace).

One edge case is openReplace calling openFind first. On its own that would hide the row and emit a signal, then show it again and emit another. The extra layout pass is probably harmless, but a test should check that switching find↔replace on an open bar changes the table geometry. It should also check that reopening find on a bar already open in find mode emits nothing. The header comment, the TableTools connect and closeBar all change to use the new signal.